The process tree's "no problem" filter goes stale. Once a head hole is marked as having no problem, the mark stays after the hole is re-assigned into a problem. Its chain members also keep old tool-missing and tool-created marks when the head no longer has them. As a result, the filter counts and the highlighting disagree with what the summary reports.

The tree should apply the same rule as the run statistics, and every member of a chain should always follow its head. The same fix should also gather text filling, the outside-click test and the tool count, which are each duplicated in several places.

Today computeHoleStates works out `missing` and `created` for each head hole from its operations and writes them onto the head. It copies them to the chain members only when one of them is set. It then judges "clear" with its own expression: `noMeasures == 0`, no `adaptedRow`, no provisional row, chamfer, crash, depth or accessibility flag, and no missing or created tool. When the hole is clear it sets `noProblem = 1` on the chain, and it never sets it back to 0. So a hole that later picks up a problem, for example through a re-assign, keeps the mark. A head that loses its tool flags also leaves the old values on its members. The statistics side, countHoleStates, has its own list of states and its own noProblem test, so the two rules can drift apart. Its `noMeasures == 1` against the tree's `noMeasures == 0` already hints that they have.

I want one rule, and I want it defined in terms of the filter bits. The statistics module gets `holeWithoutProblem`, which is true when `holeMeetsFilter` finds none of the state bits apart from `kStateNoProblem`. countHoleStates then counts through `holeHasState` per bit and sets `noProblem` from that rule. computeHoleStates calls the same function. I could have patched the tree's local expression to also clear the mark, but that keeps two definitions alive. The next state someone adds would then show up in one place and not the other.

In computeHoleStates I write the head's tool flags directly. Then I walk the whole chain without any condition and set `toolMissing`, `toolCreated` and `noProblem` on every member. Members are filtered together with their head when surfaces are highlighted, so they must never disagree with it. I still need to check whether forEachChainMember visits the head itself. If it does not, the head's own `noProblem` is left to countHoleStates, and I should make sure that path runs before the tree is filtered. The tool flags need to be on the head before holeWithoutProblem reads them, which is why I assign them first.

The rest is duplication that this work touches anyway. withCount and withTexts each substitute the first `%i` or `%s` by hand, and the context menu does the same for the table-problem message. All of them move to fillText from text_fill.h, passing `long` values for the counts and strings for the two machine texts. The outside-items mask 0xF21 is hard-coded in both the click handler and the right-click handler. I replace it with one header constant built from the TVHT flags, with a static_assert that it still equals 0xF21. countUsedTools is declared alongside the dialog, yet the summary builds its own CDlgToolsView to get the same two numbers. It moves next to the statistics, and the summary calls it. The header then no longer needs the FULL_TOOLS_SEQ forward declaration.

Edge cases: a hole that has no operations keeps both tool flags at 0. A head that goes from problem to clear must get the mark back on every member. A head that goes from clear to problem must lose it everywhere. The fillText replacements have to behave like the old helpers when a line has no placeholder, leaving the text unchanged, and when it has fewer placeholders than arguments.

Tests should pin down the following. A no-problem head that is re-assigned into a crash or table state loses `noProblem` on itself and on all its chain members. Clearing a missing tool on the head clears `toolMissing` on the members. holeWithoutProblem and countHoleStates give the same answer for each individual state bit. The filter labels and the statistics lines come out with the same text as before.